The pie, scatter and line charts each carry their own copy of the left-press legend toggle: hit-test the legend, flip the entry's visibility, clear hover, hide the tooltip, repaint, accept. Keeping three copies identical is error-prone. Chart behaviour must stay exactly as it is now.

Right now TEVQOpenGLPieChart::mousePressEvent calls TEVChart::legendHit on the legend items. If the index falls in range of d->slices, it flips that slice's visible flag, calls d->clearHover(), hideTooltip() and update(), then accepts and returns. Scatter and line do the same over d->series. The only differences are the legend-item arguments and which container is toggled. A plain virtual on the base class can't fit, because the painter types and item containers differ per chart. So I'll write a small template on TEVQChartBase that takes the painter, the items, the already computed legend and the event, and returns whether the press hit an entry. That needs QMouseEvent included in the base header.

The bounds check has to stay the same: a negative hit or one at or past items.size() falls through to TEVQChartBase::mousePressEvent. Tests should check that clicking an entry toggles it and accepts the event. They should also check that a click outside the legend, or on an index beyond the item count, passes to the base class.